Formatting analysis and the comparison of original against rewritten text abort on some ordinary YAML documents instead of doing their job. Documents with an empty mapping, a block sequence whose column position is not recorded, or a merge key (`<<: *anchor`) can raise an error during indentation detection or while matching scalars between the two parse trees. These inputs should work: indentation detection should skip what it cannot measure, and scalar matching should pass over keys that have no standalone value. One bad node should not take the whole run down.

Two routines fail on these inputs. `count_indents` walks ruamel's CommentedMap and CommentedSeq objects and reads `lc.data` straight into a `py::dict`, and does the same for each child mapping or sequence. When a mapping has no recorded positions, which happens for an empty mapping, `lc.data` may not be a dict at all, and the pybind11 conversion throws. The sequence branch also does `lc.col.cast<int>()` unconditionally. If the column is None, that cast throws before the code even checks whether item 0 has a position. The other routine is the tree `walk`, which pairs scalar nodes by calling `loader_.construct_object(node, deep=True)` on both sides and comparing the results with `same_data`. A merge-key node only means something inside its mapping, so constructing it alone raises. That exception goes straight up out of `walk`.

For `count_indents`, I'll keep each value as a plain `py::object` and check it with `PyDict_Check` before iterating through a borrowed dict. A non-dict at the top level returns early, because there is nothing to count. A non-dict child mapping is skipped with `continue`, so its siblings still count. For sequences, I'll require a dict with key 0 and a non-None `col` before casting `dash`. I prefer quietly skipping to catching the cast error, because missing position data is expected input and not a fault. This function only collects a histogram of indent votes, so one unmeasurable node should simply not vote.

For `walk`, the cleanest fix is to make `construct` report "no value" by returning an empty `py::object` when construction raises. I'll catch `error_already_set` only when it matches `PyExc_Exception` and rethrow everything else, so a KeyboardInterrupt or SystemExit still propagates. I won't try to spot merge keys by tag, because catching at the construction point covers any other context-dependent node the same way. Every caller then has to test for an empty result before calling `same_data`. In the scalar case, either side empty means return. In the mapping-pair loop, an unconstructable `key_b` skips that pair. An unconstructable `key_a` moves on to the next candidate, so a merge key in one tree never blocks matching the real keys. The depth cap of 200 stays as it is.

Separately, the JSON conversion of data for the page has to cope with infinities and NaN. That conversion lives elsewhere and now asks `to_json` to emit them as strings. That is a related robustness gap, not part of this file's logic.

Tests should cover several cases. A document with an empty mapping nested under a key, and another with an empty mapping as the root, should both get indentation detection without an exception. A sequence whose column is unset should be skipped rather than counted. A document using an anchor with `<<: *base` should be compared against its reformatted output, and the ordinary keys around the merge key should still be paired. A test should also confirm that an interrupt raised during construction is not swallowed.